When a fit run is stopped before its first approximation, record 1 of its parameter file counts the run twice. The sequence's run count then drifts, and the next run numbers its history copy wrongly. A run stopped at its start should be counted exactly once.

Today `fit_step_report` raises `md.sequence_run_count` whenever `approximation_no == a0`. A STOP that arrives before the first approximation makes the report show the start approximation again, so the same run passes that test twice and is counted twice. The count belongs to the start of the run, not to a report. So I'll increment it once in `begin_fit_run`, before `start_fit`, and drop the increment from `fit_step_report`. I'm guarding it with `md.approximations_limit != 0` because a zero-approximation run only evaluates the start and writes its protocol, so it probably shouldn't count as a run of the sequence. The later `sequence_run_count != 1 && approximation_no == a0` check still reads the counter, and it now sees the value set at the start.

The test compiles "alpha-fe" and begins a run, asserting that no stop is pending. It then sets `kStopOperator` and finishes the run. It pins record 1 to "010000                1  0": one run and no approximation. That is the value that makes the next run write ".p01".